Text files saved by Notepad and similar editors begin with a UTF-8 byte-order mark. Today every reader passes that mark along to its parser or output: config.ini, the language packs, config.user.json and the config templates. The first key ends up misread, the JSON parse can fail, and generated server config files carry the mark, which the servers then read as text. All of these readers should ignore a leading mark and leave everything else exactly as it is.

Right now the readers hand the raw bytes on as they are. TIniFile::LoadFromText checks emptiness and parses those bytes. LoadPack tests bytes.empty() and calls ParseIniText on them. TJsonConfig sends them to Json::sax_parse. FixConfigFile splits the template into lines and writes them out. So a leading EF BB BF sticks to the first key or line. I want one small helper in the text header, next to TrimControl: it returns a string_view with the three bytes dropped when they are present and returns the input unchanged otherwise. Every reader goes through that helper, which is better than each caller doing its own prefix check in a slightly different way. It works on views, so nothing gets copied. It strips one mark only.

The emptiness checks have to move with it. An empty pack keeps the earlier texts, and LoadFromText returns false for empty input. A file holding nothing but a mark must count as empty in both places, so both checks run on the stripped view. The fuzz targets need the same updates. Their reference parsers take the stripped text, and the INI target's expectation on the load result uses the stripped emptiness. The template target compares against the stripped lines. Its header comment should also say that a leading mark is dropped.